The main window presenter test file has blank lines that the project's formatting style doesn't want. They sit between the fixture's helper declarations and its members, and between the setup, action and check steps inside some test bodies. Please remove them so the file matches the style used elsewhere and formatting checks don't flag it. Test behaviour must not change.

This is purely about layout, so I'm not touching the test logic. There are four spots. In the private part of the fixture, a blank line separates the runFill declaration from the window, presenter and workspace members. In escapeWithNothingRunningOnlyClearsSelection, one sits between recording the console line count and the Escape key click. In newDocument there are two: one after picking the volume and before the modal-box capture, and one after the title and text comparisons and before the document checks. Each is a single empty line. I delete it and leave the statements around it exactly as they are.

Because only whitespace moves, no other code is affected and no new test is needed. The existing tests, such as the Escape case and the confirm and cancel branches of newDocument, should still compile and pass unchanged. If the blank lines were breaking some formatting check, that check should now pass. I should also look at whether other test files have the same blank lines, so the style stays consistent across them, but that can be handled separately.